The command line cannot yet check a project against a rules file of allowed and forbidden uses. It cannot compare results with a baseline of known violations, write SARIF for CI tools, print each cycle's cuts, or list the units with the largest recompile reach. These are needed so teams can enforce architecture rules in builds.

Today the CLI options struct carries the output format, with Text, Json, Tree, Dot, Html and Patch. It also carries the dot grouping, the fail-on conditions and the hygiene switches. Nothing describes rules, baselines, cycle cuts or recompile reach. The analysis side is gaining cycle cuts and a recompile reach measure, and the GUI is gaining a Rules page. So the command line needs matching options. The struct is the natural place for them, next to FailOn and Hygiene.

I add Sarif to OutputFormat just before Patch rather than at the end, so Patch stays last. Any code that indexes or switches over the enum still needs a look. I add an optional rules file, an optional baseline, flags to update the baseline and to audit, a Cuts flag, and an integer TopRecompile where 0 means off. The parser, the help text and the output paths must handle these. Tests should pin down the parsing of each new option and that a bad or missing rules file is reported. They should also check that a baseline hides known violations and that an updated baseline is written.